The main window opens empty. `MainWindow` is built from the app state and the sheets and nothing else, so there is no projects list, no toolbar and no way into a project. Users need to land on their projects, create one from a video, rename, export or delete projects, relink a moved video, open a project, and reach settings, feedback and the crash-reporting consent question from the window. Deleting a project from any place must close its database connections and clear its transcript caches first, so that no stale segments stay behind. The workspace itself can be a simple placeholder for now.

Today `main` fills in the sheet callbacks (consent getter and setter) and then builds `MainWindow window(zelvora, sheets)`, with nothing to put inside it. The view pieces for the window's content are now available under main_window (a content view that routes by app state, a toolbar, a projects page with its view model, deletion, a duration cache, consent and feedback forms) and in playback (the relink model and view). What is missing is the wiring in `main`: it is the one place that knows the shared singletons, such as `TranscriptManager`, `TranscriptDatabase`, `ProjectDirectoryManager`, `CrashReportingService` and `FeedbackService`. These views take dependency structs of callbacks and pointers so that they can be tested without those singletons, and the toolbar test builds `MainToolbar` from a fixture in just this way.

I'll build one `ProjectDeletion` on the stack from `*projectManager()` and a set of transcript hooks. The toolbar, the projects page row actions and the missing-video path all receive a pointer to this same object, so every deletion runs the same cleanup. The cache hook needs care. The manager's `resetCache` waits out a cool-down, so a deleted project's segments could linger. I'll therefore also call `TranscriptDatabase::resetTranscriptCache` in that hook. I'll add `closeAllConnections` as its own hook, and `deleteAllDatabaseFiles` returns its result.

The content view gets factories and not ready-made widgets. That way it decides when to build the toolbar, the projects page, the workspace and the feedback form, and who their parent is. The projects page factory also receives the `OpenProject` callback and moves it into `onProjectSelected`. Some things belong in `main` and not in the view model, because they touch the platform:
- The text prompt (`QInputDialog::getText`). It holds a `QPointer` to the parent so that it does not use a parent that has been destroyed.
- The video picker, with its movie file filter.
- The API settings hook, which calls `zelvora.setShowAPIKeyInput(true)`.
- The relink sheet. `VideoRelinkModel` is parented to `VideoRelinkView`, which is window-modal and deletes itself on close. On `succeeded` it closes and calls `done(true)`; on `cancelled` it closes and calls `done(false)`.

The view model is parented to the `ProjectsView` so that they live and die together.

There is no project workspace yet. Rather than leave the branch empty, `makeWorkspace` returns a small page. It shows the folder name as plain text, so a name with markup shows literally. It also has a "Back to Projects" button that calls `navigateToProjectsList`. The feedback form gets `FeedbackService::shared()` lazily, through a lambda. The service is created only when the form first shows, and creating it sends any queued feedback. The consent sheet goes through a new `sheets.makeConsentSheet` factory that reads and writes through `CrashReportingService`.

There are lifetime concerns. The lambdas capture `alerts`, `projectDeletion`, `durations`, `notifications` and `zelvora` by reference. All of these are locals in `main`, declared before `window`, so they outlive the window as long as the `ContentView` is owned and torn down by `MainWindow`. That ownership still needs confirming in `MainWindow`'s new constructor, which must accept the content widget. `ZelvoraAppState::shared()` and `QueueViewModel::shared()` are handed in as pointers for the same reason. `developmentMode` is captured by value.

`MainWindow` must gain the three-argument constructor and place the content under its toolbar. `SheetViews` needs the `makeConsentSheet` member. The new includes (QLabel, QPointer, QPushButton, QVBoxLayout and the main_window and playback headers) must resolve.

For tests, the toolbar test pins the badge count with no abbreviation, up to 120 jobs. It also checks the user-mode settings menu, "User Settings" and "Transcription Settings", and that the project button follows the current project. The projects page tests cover import naming, an import that cannot become a project ("Could Not Create Project"), and a table of video-check outcomes for a moved video, a broken bookmark and broken metadata. I'd also want a check that a deletion from each entry point reaches the same cleanup hooks.